Refused unattended runs are meant to write nothing, but today's check only compares file and folder names. That misses a lock file or folder made and removed again, and any changed bytes, modes or times. I want tests to confirm that a refused run leaves the whole machine exactly as it was.

The helper class offers Tree, which lists relative paths, and a map of file bytes that skips one path. Neither sees modes, modification times or link targets. Tree also cannot tell whether a folder was made and removed, because removing it leaves the name list the same. The old too-small-volume test worked around this: it made the installer's lock folder beforehand and deleted the lock before comparing, which hid exactly the writes we now want to forbid.

I'll add a sibling, Listing, that walks the tree with lstat so links are never followed. It gives one sorted line per item: path, type (file, folder, link, fifo, other), size, octal mode, mtime in seconds and nanoseconds, and a hash of the bytes or of the link target. A folder made and removed inside a parent changes the parent's mtime, so the listings differ. If lstat fails, it throws rather than skip the item. The new test should list volume, home, CD and Office folder before and after each refused case: no CD with Keynote, no CD with PowerPoint, and not enough space.